Two test files each carry their own identical helper that snapshots a team's season statistics per player slot. The duplicated copies can drift apart. Tests that compare a team's season statistics before and after unwatched games should share one definition, kept with the game-running support code.

Right now two test files each define SEASON_ROW as a vector of int32_t, along with a Season_Rows(team) function. Each copy walks slots from 0 to below PLAYERS_PER_TEAM and copies Season_Stats[SEASON_THIS] for each player into a row. The bodies match. One sits in an anonymous namespace next to PLAYED_WEEK. The other has no comment. The helper fits next to Run_After_Snaps and Stop_Advance_After_Snaps in the game runner support. Tests already use those to play games, then read back what the games credited.

I'll declare the alias and the function in the runner header, with a comment saying what the rows are for. The header then needs <vector>. I'll move the body into the runner source, which needs database/player_statistics.h for Season_Stats and SEASON_THIS. After that I delete both local copies. Both files probably include the runner header already, but I should check. If either doesn't, it needs that include, or Season_Rows won't resolve. No behaviour changes. The existing tests that diff rows taken before and after games should still pass as they are.